Loading a recorded .tvx flight into the simulator breaks on unusual calibrations. The file stores each calibration value as a floating-point number. The simulator turns it into a board integer, and a very large or very negative value (such as 1e12 or 1e300) overflows into garbage. It should stop at the integer limits instead, as the real board's values would.

The simulator also keeps its own copies of logic the configuration code already owns. These are the drogue/main flag encoding and the rounding. The "write a synthetic flight into a document" code is pasted into more than one test helper. These copies should not drift apart.

Today `LoadTvxFlight` reads four calibration doubles from the document: pressure sensitivity, pressure offset, acceleration sensitivity and start acceleration. It scales each by 1000 or 10 and passes the result through a file-local `RoundHalfAway`. That helper adds or subtracts 0.5 and casts to `long long`, and the caller then casts again to `int`. For an ordinary calibration this is fine. For a value like 1e12 × 1000, the cast to `int` truncates into an unrelated number. For 1e300 even the cast to `long long` is out of range and undefined. The calibration file is data from outside, so any double can show up, and the simulated board should see a value pinned to its integer range rather than nonsense.

The configuration side already rounds calibration values for the board, and that is the rounding I want: `RoundHalfAway` from config/CalibrationFile.h. I delete the local copy and call that one directly, dropping the `static_cast<int>` wrappers. I still need to confirm that it returns `int` and clamps to INT32_MIN/INT32_MAX before rounding. If it does not, the fix belongs there, not in another private copy here. Patching the local helper with its own clamp would be simpler. But it would leave two rounding rules for the same calibration numbers, and the board-facing one is the one that matters.

The same reasoning applies to `PairCode`. It maps (drogue, main) flags to 1, 3, 7 or 0 for configuration fields 9 and 10. The virtual board has an identical `EncodePair`, and `CBoardConfig::EncodeFlags` probably encodes the same thing for the real configuration. I replace both private copies with `CBoardConfig::EncodeFlags`. Before doing so, I have to check that it yields exactly the same codes, including when only main is set, which gives 7. The virtual board file then needs to include config/BoardConfig.h.

There is a third duplication. Two test helpers each build a configuration line, set calibration, firmware 415 and the time range, store every second, and finish the download. The only difference is that one of them pads the sample vector first. I move that sequence next to `LoadTvxFlight` as the inverse operation, taking a document, a flight and a calibration. Both helpers then call it. The padding helper keeps its padding and no longer needs two `perSecond` variables. The header must declare the new function, and both helpers must include sim/SimTvxFlight.h.

Edge cases for rounding: positive and negative extremes must land on INT32_MAX and INT32_MIN respectively, which covers a negative pressure offset. A value of exactly half must round away from zero, so a start acceleration of 0.0005 scaled by 1000 becomes 1, not 0. Ordinary values must round-trip as before through store-then-load, since the store side divides by the same scales.

The test should save a document whose configuration line is valid and whose calibration is (1e12, -1e12, 1e300, 0.0005), with one stored second. It should check that `LoadTvxFlight` succeeds and yields PressSensitivity INT32_MAX, PressOffset INT32_MIN, AccSensitivity INT32_MAX and StartAcc 1. The existing round-trip and bad-file checks should keep passing unchanged. That shows the shared encoding and the extracted store routine behave as the old inline code did.